The byte-driven report fuzzer never builds a few shapes that stand outside the flowing bands. It has no cross-table column captions placed as cells of the title, page header, column header or background. It has no subreport objects lying in no band or in the background band, and no subreport inside a cell of the master data band. Faults in those paths go unexercised.

The fuzzer should now generate these shapes, describe them when a failure is reported, and check what they print. Inputs in the existing corpus must still build exactly the reports they build today.

Today `PickReport` chooses pages, lists, the cross table and subreports. Subreports only go in the title, the report footer and the list bands. The builder places cross-table cells only in the master band's rows, via `Cells`. In `CheckRecords`, the subreport pages are the ones reached from the title, the footer and the levels' `SubPages`. Every such page is checked as printing its records once per run, `runs[i]` times. Nothing reaches the background band, a subreport outside any band, or captions above the list.

The first constraint is the corpus. `TChoices::Byte` yields 0 past the end of the input, and `Chance(percent)` tests `Byte() % 100 < percent`, so an exhausted input answers yes to every chance. If I simply appended new `Chance` calls, every old input would suddenly grow captions and extra subreports. So I add `Maybe`, which answers no once the input is spent. I draw the new shapes last, in `PickApart`, after the interleave adjustment and before `AvoidKnownFaults`. An input that ends earlier then reproduces what it built before.

Each new subreport needs a page of its own. `AddShownList` pushes a sub page and gives it one list while letters remain up to 'p'. Past that it adds an empty page, so the letter budget is never overrun. The shapes are picked per main page:
- captions are drawn only on a cross page, one `Maybe(30)` per band;
- a no-band subreport and a background subreport each come from `Maybe(12)`;
- a cell subreport comes from a rare `Maybe(5)`, and only on a cross page that has levels.

`AvoidKnownFaults` has to count these new subreports in `hasSubs`, or they could land on a page with columns, which that function already rules out.

In the builder, `Apart` adds the page-header and column-header captions at their furniture heights, but only when those bands exist. The background band (0 to 9) is added only when background captions or background subreports ask for it. The free-standing subreports are 1000 wide, from x 380 onward in steps of 100. That makes them wider than any strip, so the cross table never treats one as a cell. Title captions go in at `Y` just before the title band. The cell subreport sits inside the first strip, at 360 + `CrossHeader` + 1, with its width kept at least 1. `Describe` must name all of these in the failure text, or a failing layout cannot be read back.

Checking is the subtle part. A list in a no-band or background subreport ends with the page, so it cannot be held to "every record once per run". Instead, each stretch it prints must be a leading part of its run. `PrintsFirstParts` accepts a record that continues the current stretch or restarts at `run[0]`, and rejects anything else. With an empty run, it accepts only an empty print. Those pages are marked `apart` and skip the usual per-run count. The cell subreport's page is marked as a sub page but still goes through the normal count. I should still check how `runs` treats it, since that subreport may well stop the build rather than print.

For tests, I want old corpus inputs to produce unchanged `Describe` text. A short input must add none of the new shapes. An input rich enough to trigger captions in each of the four bands should print whole caption rows. An apart list that truncates at a page end should pass, while one that skips or reorders records should fail with the new message.